File-scope and function-local static tables across the codebase are named inconsistently. Some use a "k" prefix such as kNames, kSystemRgb and kSpellings, while others use plain lower-case names like names or pattern. This makes the code harder to read and review, because the same kind of object looks different from file to file. Please bring the colour-name code in line with a single naming convention for these constant lookup tables, matching the sibling files being tidied at the same time. Behaviour must stay exactly the same: colour parsing, text output and system-colour resolution should be unchanged.

In the colour file, two constexpr std::array tables sit at file scope. kNames holds 54 NamedColor entries, with canonical names listed first and aliases after, so toText() returns the canonical spelling. kSystemRgb holds 31 quint32 system-colour values. toQColor() indexes kSystemRgb with m_value & 0xFF and falls back to 0 when the index is out of range. toText() and parse() both loop over kNames. The only problem is naming. Elsewhere the same kind of table is being renamed to a capitalised form without the "k" (Names, Spellings, Pattern), so this file should follow suit: kNames becomes Names and kSystemRgb becomes SystemRgb.

I am only renaming, not restructuring. I could also fold the tables into the class or change their types, but that would widen a cosmetic change into one that needs new review. The array sizes, the entry order and the bounds check index < SystemRgb.size() all stay as they are. The canonical-first ordering matters for toText(), so I must not reorder anything while I edit. The name Names is now used in several translation units. Each use is either in its own file's scope or is a function-local static, so there should be no clash at link time. Still, I should check whether any of these file-scope tables sits outside an anonymous namespace or lacks internal linkage. constexpr at namespace scope implies const, which gives internal linkage, so it is probably fine.

Every reference has to move together: toQColor, toText and parse. Existing tests should pass unchanged. At most, a test should confirm that a canonical name round-trips through parse and toText, that an alias parses to the same value, and that an out-of-range system index still yields black.